Deleting checked duplicates can still move files to the trash even when the copy meant to stay has changed or vanished after the user confirmed, leaving a group with no copy at all. The move should hold such a file back and say why. The failure report should also use fixed Russian wording, such as "файл не найден" for a missing file, instead of system error text that changes with locale.

Today the failure dialog in `kit::TrashDialogs` gets a bare QStringList, and the test for a missing path expects the path joined to `qt_error_string(ENOENT)`. That text comes from the C library and the system locale, so it is neither stable nor in the program's own Russian. The delete form is moving to a request that carries stamps, a hold-back check run after the question, and a hold-back reason. The outcome report therefore needs room for more than one list of lines. So the callback takes a `kit::TrashReport`, and these tests read its `lines` field. I keep the tests about the lines only; other parts of the report deserve their own cases.

The tests here still call `MoveToTrash` with paths, a note and dialogs. So a form taking those arguments probably has to stay, or these calls need a look. The test should pin down three things. Declining moves nothing. A missing file yields exactly "<path>: файл не найден" while the other files still reach Trash/files. A clean run with unusual names reports no lines.